The combo box's edit part misbehaves in three ways. First, when the drop-down list is open, pressing Enter or Escape in the edit part raises the key events twice. Second, an undo (from code, Ctrl+Z or the context menu) can raise more than one OnChange. Third, pressing Tab while the focus is in the edit part does not move on to the next control.

Each key press should raise its events once, and the list should still close. One undo should be one change. Tab should cycle through the form's controls as it does elsewhere. Code that counts events or relies on keyboard navigation currently gets wrong results.

At present TComboBox::EditMessage dispatches a key through DispatchKeyMessage and then breaks out to the edit part's own procedure. While the list is open, the system's edit hands Enter and Escape on to the combo window from inside its own handling of them. TComboBox::WndProc then treats that copy as a fresh key, so OnKeyDown and OnKeyPress fire a second time. Filtering by key code in WndProc would be wrong, because genuine keys can reach the combo window directly. The only reliable sign that a key is a copy is that it arrives while the edit part is still handling its key. So I will call editProc_ from inside the key case and hold a small RAII depth counter around the call. In WndProc, when that depth is above zero, I pass WM_KEYDOWN, WM_CHAR and the other key messages straight to DefaultHandler. The system combo still closes the list, and no events are raised.

Undo has a related problem. The system may report one undo as several CBN_EDITCHANGE notifications, for example once for the replaced text and again when the selection is restored. I will intercept EM_UNDO and WM_UNDO in the edit subclass and count the undo depth. While the depth is above zero, CBN_EDITCHANGE only records that the text changed. After the outermost undo returns, I copy the text once and raise Change once. I am using a depth count rather than a single flag so that an undo nested inside another undo behaves correctly. I also need a public Undo(), and TTmrCombo's Escape handling should call it instead of EditPerform(EM_UNDO). The plain edit control gets the same treatment on its side.

Tab fails because TApplication::HandleDialogKeys looks up TWinControl::FromHandle on the focused window. For the edit part that lookup finds nothing, so SelectNext starts from nowhere. The fix is to walk up through the parents until a control is found, stopping at the form.

The tests need to check several things. With the list open, Enter and Escape each log exactly one keydown and one keypress, and the list ends up closed. Undo() logs a single "change". Ctrl+Z sent as character 0x1A logs the keypress and then one change carrying the new text. Tab posted to the first combo's edit part reaches a second combo, and Tab from that one goes back round to the first. The TmrCombo Enter test should be run with the list both open and closed. The Escape-undo tests should expect exactly one OnChange instead of accepting any number.